The text-contour reader's header defines its own `Vertex` and `FloatVertex` point structs, which duplicate the shared point types in the common geometry header. Callers, tests and benchmarks should use one set of double and single precision point types across the project.

At present the text-contours header declares `common::Vertex` (two doubles) and `common::FloatVertex` (two floats) for its own use. These are the "%lf" and "%f" readings of each vertex. `PolygonFile` builds on them too, through its constructor, both `read_quad` overloads, `value` and `values_`, and so do the CIF layer writer, the benchmarks and the tests. That leaves two parallel vocabularies for the same plain x/y pair. I plan to drop both structs, include "common/geometry.h", and use `PointD` and `PointF` in their place. I'm assuming they have the same x/y layout, so brace initialisers like `{INFINITY, 2}` keep working. I'd rather not keep the old names as aliases, because then the two vocabularies would live on.

Every user has to switch, including this non-finite test's corner list. I still need to check that `PointD` and `PointF` are aggregates with members x then y, or the brace initialisation could break. No behaviour should change. The existing tests (text contours, the non-finite writer files, in-memory polygon files) should still pass unchanged, and that pins it down.